The GUI tests spread single facts about one state across several consecutive QVERIFY/QCOMPARE lines. This makes them longer and harder to read than they need to be. Related checks of one moment should read as one statement, with the same coverage as before.

In this test file, two places check a single state with back-to-back assertions. After triggering ViewItem(w, 2), one QVERIFY checks the checked state of the view items and another checks tree and noteBox visibility. After reloading into LoadedMain again, a QCOMPARE on ViewMode is followed by a QVERIFY on ViewItem(again, 2). Each pair describes one moment, so I fold each into a single QVERIFY joined with &&. The same tidying is going into the other test files. The loaded case keeps the QCOMPARE on the window size, because its value is useful in a failure message.

The cost is diagnostics. A failing combined QVERIFY prints only the expression, not which part failed or the actual ViewMode value. In the trigger case, the QCOMPARE on ViewMode stays just before the combined check. In the loaded case, the ViewMode value is lost from the failure output, which seems acceptable. Behaviour under test is unchanged: the same conditions must hold at the same points, and short-circuiting only hides the later parts when an earlier one fails. No production code changes.